Emptying the Trash only says how many bytes were freed. It says nothing about how many entries went or how many stayed behind, so when some items cannot be removed, the menu bar "empty Trash" action finishes silently and the user never learns that anything is left. The empty-every-Trash path also does not find quite the same volume Trash folders that moving to Trash writes into. Emptying should report what was really removed and what failed, and the UI should tell the user, showing remaining items as a failure. It should also reach every Trash folder the app moves items into.

Today `emptyTrashBin` and `emptyAllTrashBins` return a single `qint64` of freed bytes, with 0 meaning nothing could be emptied. The test-facing `emptyTrashBins(QStringList)` takes volume top folders and works out each volume's Trash itself. Because one number carries everything, a partial failure looks like a smaller success, and 0 covers both "was already empty" and "could not open it". The menu bar companion's `emptyTrash` environment hook returns `void`, so after the worker finishes the UI can only refresh its metrics.

I am replacing the return value with a small `EmptiedTrash` value holding `freedBytes`, `removedCount` and `failedCount`. Callers get all three, and a default-constructed value means nothing happened. I am also dropping the volume-tops overload in favour of `emptyTrashFolders`, which takes the exact `platform::TrashFolder` entries. The header says `emptyAllTrashBins` uses the folders `platform::trashFolders` names, so emptying, listing and moving items to Trash all follow one definition. On the move side, `mountTrash` now goes through `trashDirectoriesOnMount`, `hasSharedTrash` and `isOwnTrashFolder`, and the volume's top comes from `volumeTopOf`, falling back to `mountTop`. The empty-reporting path also makes the user's own read-only folders writable before it removes them. I thought about keeping the tops-based overload, but then it would have its own copy of the Trash-path rules and could drift from the others again.

Some edge cases the tests must keep covered. A Trash reached through a link, or whose files/ is a link, must still produce nothing, and that is now `EmptiedTrash{}`, not 0. A linked volume Trash given directly as a TrashFolder must not be followed. The linked-top case should therefore count no failures, and the file behind the link must remain. Two emptyings that run at the same time must still run one after another. That test only needs the bytes, so it reads `.freedBytes` from `emptyTrashBin()` and no longer calls the removed overload with an empty list.

Several other places have to change with this. The header gains the includes for the new type and for TrashFolders. `MenuBarCompanionView::Environment::emptyTrash` becomes `std::function<EmptiedTrash()>`. The row action passes the result back to the main thread, builds a message with `trashEmptiedNotice` and shows a toast, in the failure look when items stayed, before it refreshes metrics. The `TrashEmptier` test fixture returns an `EmptiedTrash` value rather than a raw byte count. Any other overrides of the virtual methods probably need the same signature change, and that still needs checking.

For the tests in this file, the mounted-volumes test should call `emptyTrashFolders` with three folders: the user's Trash with home as its top, the volume's `.Trash-uid` with its mount top, and the linked volume's. It should check that at least 12000 bytes were freed, that exactly 2 entries were removed and that 0 failed. The outside file must survive and both trashed files must be gone. The linked-Trash test should compare the result against an empty `EmptiedTrash`, which requires the type to support equality comparison.